The think-time cap for a "go" command is worked out inside the command handler from the raw line, apart from the other clock rules. It should sit with the move-budget rules, work from already parsed go parameters, and keep the same results, so it can be tested and reused beside the budget.

Today GoThinkCap in the handler file takes the raw "go" line, parses it again, and applies the rules. Movetime wins if given. Otherwise the cap is the smaller of 1000 ms and a tenth of the own clock, even when the opponent's time is missing. With no clock it is 1000 ms. HandleGo already holds the parsed GoParams, yet it makes the line be parsed a second time. MoveBudget, the matching rule, already lives in the time-budget unit and takes a TGoParams. So I move the cap logic there as MaxThinkTime(const TGoParams&, bool), declared in the header with a comment, and reuse OwnTime.

GoThinkCap stays as a thin wrapper, like GoMoveTime, so its callers keep working. HandleGo calls the new function directly with GoParams. The behaviour must not change. Tests should pin these cases: movetime passed through as given, own clock above 10 s capped at 1000, own clock below 10 s giving a tenth, a missing opponent time still using the own clock, and no times at all giving 1000.